Every circuit and test helper that runs stages through the frame chain also carries its own hand-written list of the same stages for the block-by-block fallback. These lists can drift from the chain's order. The chain should own both paths, so each circuit states its stage order in one place only.

Today the struct in this file holds a `frameByFrame` flag and a chain. When the flag is set and `chain.isReady()`, it hands the block to the chain. Otherwise it calls `first`, `gain`, `firstClipper`, `second`, `secondClipper` and `tone` one after another. Stereo spells each call out, and mono loops over an initializer list of `FxModuleBase*`. That duplicates the chain's stage order, and the two copies can fall out of step. Once FrameChain's own `processStereo`/`processMono` fall back to block by block when it is not ready, and it exposes `processStagesStereo`/`processStagesMono` to force block by block, each method here becomes one choice. With the flag set I call the chain's normal path, which still checks readiness. Without it I call the stage path. The BigMuff227 and IFZ5 circuits and the StageSet helper probably get the same treatment.

The initializer list goes away here. I add `<initializer_list>` and drop `<tuple>` and `<type_traits>`, but those includes still need a look. A test should confirm the output matches bit for bit with `frameByFrame` on and off. It should also check a not-ready chain, with a glide or oversampling running, to be sure the fallback still runs every stage.